Several source files no longer match the project's formatting style. Lines run past the column limit, switch statements stack many case labels on one line, and short if/else chains, lambdas and do/while loops are crammed onto single lines. This makes the code harder to read and review, and running the formatter on any of these files produces large unrelated churn that buries the real edits. The goal is for the affected sources to be in the canonical formatted state, so that a formatter run is a no-op. Behaviour must not change at all.

Right now the host-parsing code is written in a compact, hand-laid-out style. `is_forbidden_host` lists its seventeen case labels on two crowded lines. The `at` lambda in `parse_ipv6` is a single long line. Several else-if chains sit one statement per line, such as the dot check and the `v4` accumulation in the embedded IPv4 part and the radix check in `parse_ipv4_number`. The longest-zero-run search puts its two assignments inside braces on one line, and the hex-digit do/while is written entirely on one line. The `uidna_nameToASCII_UTF8` call in `domain_to_ascii` is wrapped at a width wider than the rest of the codebase. The other files touched in the same pass follow the same pattern: the URL parser, the proxy request code, the response head parser and the encoding oracle tool.

The cause is simply that this code was written or edited without the formatter being applied. It drifted, mostly on line length and on the rule about one statement per line. Every later edit to these files picks up the reflow as noise.

I'd rather run the formatter over the affected files in one dedicated pass than hand-tune lines or fence these regions off from formatting. Fencing would keep two styles alive, and loosening the configuration to fit the old layout would spread the inconsistency. Doing it in one pass with no logic changes keeps the history readable: anyone bisecting can skip this change knowing it is layout only.

The main risk in a reflow like this is an accidental change in meaning, so I want to check the brace-less if/else chains with care. Each `if` in `parse_ipv6` and `parse_ipv4_number` is followed by its own `else`, with `else if` links in the same chain. Moving the bodies onto their own lines keeps every `else` attached to the same `if`. The early `return bad` and `return std::nullopt` branches stay where they are. The do/while still runs at least once, so a zero piece still prints as "0". The case labels all fall through to the same `return true`, so splitting them one per line changes nothing. In the encoding oracle tool, the include sorting drops the blank line between two blocks and moves `<string>` below the nlohmann header in the merged block. That is harmless for compilation, but I should probably confirm the grouping matches what the formatter is expected to produce and isn't left half-sorted.

Nothing else needs to change beyond running the formatter on the files that drifted. It is probably worth looking across the rest of the tree for other files that would still produce output under a formatter check, so this doesn't have to happen again piecemeal. If there is a formatting check in CI, it should cover these sources.

No new behavioural test is needed, since behaviour is unchanged by design. The existing URL, IPv6/IPv4, IDNA, proxy and header-parsing tests, plus the encoding oracle comparison, should pass unchanged and are what pins that down. The useful extra guard is a formatter dry run over the source tree that fails on any diff, so the code stays in its canonical layout from here on.